When a copy or an image build is interrupted, it leaves hidden partial files, named like ".name.copiando" or ".name.imagen", beside the destination. Nothing clears them, so they pile up in the application folder and in Seguridad. The program should clean up these leftovers when it next starts, and it needs one agreed naming scheme to recognise them.

Right now NombreTemporal in this file builds the in-progress name by hand: the destination's folder, "/.", the file name, then ".copiando". Another file does the same in RutaImagenTemporal with ".imagen". A start-up sweep can only find these leftovers if it knows the exact names the writers produce. If each writer keeps its own string, the sweep will quietly go out of step the first time one of them changes. So I am moving the name rule into a shared helper, RutaEnCurso, with named suffix constants in RestosCopias.h. NombreTemporal then becomes a one-line call with kSufijoCopiaEnCurso, and RutaImagenTemporal does the same with kSufijoImagenEnCurso.

For these callers to keep working, the helper must produce exactly the names the old code made, leading dot included. I still need to check every place that builds these names by hand. A test should pin down that a copy's temporary path matches what the sweep looks for, and that a real destination file is never taken for a leftover.